The folder index cannot support resynchronising IMAP clients. Messages carry no modification sequence, the folder has no highest one, and once an id is removed the index forgets it, so a client cannot ask what changed or vanished since its last visit. \Recent is not shared either: several sessions, even in different processes, can each show the same new message as recent. Separately, each delivery can make every woken session rescan the whole folder. The index should keep mod-sequences that never go backwards, even when its log is lost, remember recent removals within a bound, coordinate \Recent, and stop these needless rescans.

Today `SharedIndex` keeps each message's uid, property set, size, date and inode. `Apply` marks the state dirty for every record that is not an intent, and a removal simply erases the message. `Compacted` writes the header, every message and the last 'D'. When the log is missing or its header is wrong, `Refresh` rescans and applies the records directly. Nothing records when a message last changed or which ids went away, so there is nothing to answer a CONDSTORE/QRESYNC-style question or a VANISHED request with.

For the mod-sequence source I consider using the publish change number, but that is a process-local static counter, so it is not an option. A plain counter kept in the log would run backwards whenever the log is deleted, damaged, written by another version, or cut short by a power loss. So `NextModseq` takes the maximum of the highest value seen plus one, `everSeen` plus one, and the wall clock in microseconds. Any earlier change got a value below the clock of its own time, so the clock floor covers a lost log. `everSeen` survives `Reset`, which covers a clock that is set back while the process lives. `StampModseq` gives one value to every message and removal in a commit, in a repair batch, and in `StartAfresh`, which also writes a folder record whose vanished floor equals that value. A rebuilt index therefore admits that it knows no earlier removals, and `VanishedSince` returns nullopt for anything below the floor so the client compares every id.

Removals become ranges through `Vanish`. A range grows only when the removal has the same mod-sequence as the last one and no live message lies between the two ids. The list is capped at `kKeptVanished`: when it goes over, the older half is dropped and the floor is raised to the highest mod-sequence dropped, so memory stays bounded. The compacted log must carry all of this, so it begins with a Folder record holding the highest mod-sequence, the floor and the ranges, followed by one Recent record per key. A log that lacks that first record has lost its start and must be rebuilt, so the header check becomes `IsIndexStart`. The compaction threshold then has to count ranges and marks as well; otherwise a log that is long only because of them would be compacted over and over.

Recent claims go through the log lock. `IndexWriter::Recent` reads the mark already held in memory plus any pending claims and appends a claim only when the new id is higher, and `ClaimRecent` skips the write entirely when nothing new needs claiming. Claims must not move the change number, or every claim would wake every session. Only message, removal and folder records set `dirty`; marks and vanished ranges use a separate `extrasDirty` and publish a copied state that keeps the same change number.

The rescan storm has two causes. `Refresh` compared the last 'D' against a stat taken before it waited for the lock, so a writer's change looked like a bypass. I re-stat under the lock and also compare the inode. Then, when a real bypass forces a rescan inside the directory's timestamp tick, the 'D' could not vouch and the next reader would rescan again. `WaitForSettled` sleeps past the tick, which is safe because no logging writer can act while we hold the lock.

Elsewhere, the record codec needs the new fields and kinds, `IndexedMessage` grows to carry its modseq (the size assertion goes to 40 bytes), and the header gains the new state fields. Tests should cover round-tripping the new records, `IsIndexStart` failing on a truncated or folder-less log, strictly increasing mod-sequences across concurrent writers in threads and processes, `VanishedSince` before and after the floor, and only one session receiving a recent id.